Reading a whole file is done twice in the codebase. The shared file utility reads into a ByteBuffer, and the column segment reader keeps its own private loop that reads into Arrow pool memory. The two loops do the same job and can drift apart, and callers of the shared helper end up copying bytes before they can hand them to Arrow. I want one whole-file read that returns pool-backed memory, reads on to the end even if the file grows, and reports failures as OS errors.

Today ReadWholeFile opens the file and calls ReadToEnd. ReadToEnd fstats, allocates a ByteBuffer of size plus one, and doubles it by hand with a memcpy whenever it fills. It returns a raw errno, and ReadWholeFile turns that into OsError. Separately, the column segment code has ReadWholeFileToBuffer, which runs the same loop over a GrowingBuffer and returns a shared arrow::Buffer. The two implementations differ only in the container they fill, so I'll keep the Arrow-backed one and move it into the shared file module as ReadWholeFile.

For that, GrowingBuffer and arrow_bytes have to move from core/column to core/util. CappedOutputHint is decoder-specific, so it goes into its own column header, output_hint.h. The header comment on GrowingBuffer should also mention file reads. ReadToEnd goes away because nothing else needs the errno-returning form. Errors now come from LastOsError. Manifest::Read switches to bytes->ToString(). The column segment reader just calls the shared ReadWholeFile. The header needs arrow/buffer.h and memory. Other callers of ReadWholeFile or ReadToEnd probably exist and still need a look.

Edge cases stay as they were. An empty or unsized file starts with a capacity of one. The extra byte means a file that matches its fstat size ends without growing the buffer. EINTR retries the read. A file that grows mid-read triggers Grow() and continues. Tests should cover these cases: an empty file gives an empty buffer, exact-size content round-trips, a file larger than its initial stat size is read completely, and a missing path produces the OMB-9000 OS error. Manifest parsing and column segment reads should still pass as before.